The end-to-end synchronize test that checks "each row is one request and its answer is applied at once" depends on the exact order and content of the PDM journal. Synchronize may now send other calls to the PDM, such as a workbench update or a settings query. The test should still check the row requests and their effects without breaking on these extra calls.

Right now the test takes the product row's request from `Journal()[1]`, so it assumes the second journal entry is that row. At the end it also requires `JournalActions()` to be exactly three `x3UpdateFromFile` calls. Synchronize now collects the instances that rows created or changed and may send `x3UpdateWBFromFile` after the last row. The PDM simulator answers that action now. The comment I'm adding also allows that the PDM may be asked for its settings. Any such call moves the entries and breaks the exact-list check, even when the rows behave correctly. I'm not sure this particular structure triggers the workbench call, so the test shouldn't depend on that either way.

My fix is to collect the `seq` of every journal call whose action is `x3UpdateFromFile`. I assert there are exactly three of them: two rows and the final update. Then I read the product request from the second one. I use ASSERT instead of EXPECT so the index can't go out of range. I considered adding the new action to the exact list, but whether extra calls happen, and in what order, isn't what this test is about. The workbench request's contents are checked in the unit test instead. All other checks (`SyncCADProduct`, `INSTANTIATE_IN_PDM`, and the instance attributes) stay as they are.